When a number set is loaded, the variation options stored with it (Találat, Gyakorisági eloszlás, Optimalizált, Véletlen számsorok and the related settings) sometimes have to be switched off. Today that can only be done through the options panel's controls, and no panel is open during a load. Loaded options must come out fully off, including what only works with them, exactly as the panel would store them. The " Felülírás" hint text should also be usable outside the panel, so other windows show the same wording.

Right now the only way to clear the options is the VariacioOpcioinakTorlese overload that takes the panel's OpcioDobozok and returns new box states. After that, the chain has to run on the result. A load works on the stored TVariacioOpciok and VariacioOpcioErtekek, with no boxes at all. So I'm adding an overload on those two records. It turns off TulirasBont, GyakorisagiEloszlas, Optimalizalt and VeletlenSzamsorok. It also clears what the chain would drop along with them: TulirasTeteles and TulirasSorozat, which need Találat, and Mod, which needs the optimisation. On top of that it zeroes Optimalizalas, Csokkent, Feluliras and Rendez. Building fake boxes just to reuse the chain would be clumsier, and it could drift from what actually gets stored. The limits, like the Tételes minimum, are left as they are, because the box version keeps values too.

The Felülírás hint is built inside felulirasTipp from engedelyezett, bejelolt and n. I'm lifting that into OptBontFelulirasHint(feluliras, vedett) and having felulirasTipp pass engedelyezett && bejelolt. That keeps the panel's text identical, including the leading and trailing spaces and the CR LF before " az első N számsor kivételével. ". The suffix still appears only when the box is on and vedett is greater than zero. Both functions get declared in the header. Tests should check that every listed field is false or zero after clearing on the stored records, and that the hint matches, with and without the protected-line count, including n equal to 0.